While a user program runs in the emulator with serial interrupts off, the connected port's PLC protocol never hears the incoming bytes. Replies are lost and polls time out even though the PLC answers. The port's protocol should receive every byte whatever the program enables.

Right now DispatchSerialByte pushes each byte of a connected port into the program's ring, if there is one. It then hands the byte to links.onByte only when the EmulatorGate says the emulator does not own serial bytes. SimRuntime::OnSerialByte builds that gate from MC8051Running and InterruptEnable(). So while a program runs, the PLC link is starved depending on the interrupt state, and a program that leaves the serial interrupt off silently kills the port's PLC traffic. The ring and the protocol read the same bytes independently, so nothing is gained by withholding them from the protocol.

I'll drop the gate entirely instead of refining its condition. The byte always reaches the ring and always reaches links.onByte. That removes the EmulatorGate parameter from DispatchSerialByte and AppPlcLink::onSerialByte, shrinks SimRuntime::OnSerialByte to a forward, and touches the bench's feed helper. Bytes of an unconnected COM are still dropped. A test should run programs with each combination of EA and ES, including neither, then feed a Modbus write to the slave port and check the register lands.